Decryptors keep a raw pointer to the secret key they are built from. The caller has to keep that key alive for as long as the decryptor and every copy of it exist, and it is easy to hand in a temporary and end up with a dangling reference. Decryptors should share ownership of their key instead. One immutable key should be usable by any number of decryptors on any threads. Callers who pass a plain key reference should still work, with the decryptor keeping its own copy. A missing key should be rejected with an error.

Right now Decryptor holds `const SecretKey* sk_`, taken from a reference in the constructor. NewDecryptor, ShallowCopy and WithKey all just pass that reference along, so every copy points at the caller's object. The header comment asks the key to outlive the decryptor and all its copies. Nothing enforces that. The scratch polynomial `buff_` is already per-instance, so the only lifetime hazard is the key. The encryptor side is moving to keys held as `std::shared_ptr<const ...>`, and the decryptor should follow the same convention.

I'll make `sk_` a `std::shared_ptr<const SecretKey>` and have the private constructor and the friend NewDecryptor take one. NewDecryptor and WithKey each get a shared_ptr overload. The reference overloads stay for existing callers. They build a shared key from `sk.CopyNew()` and forward to the shared_ptr form, so they no longer capture a caller's object. I copy the key rather than wrap the reference with a no-op deleter, because a no-op deleter would bring the dangling problem back. ShallowCopy then just shares `sk_`. The key is immutable, so sharing it across threads is fine, while each copy still gets its own `buff_`.

A shared_ptr can be null, which a reference could not be. So checkSecretKey will take a pointer and reject null with a "secret key is nil" error before the existing degree and row checks. The op name is kept so NewDecryptor and WithKey report their own names. The header comments need rewriting to describe the ownership and thread model and to note that a null key is an error. Callers that relied on the reference form still compile, but any that depended on later changes to their key showing up in the decryptor probably need a look. Tests should cover these cases:
- a decryptor built from a temporary key still decrypts after the key object is gone;
- a null key fails in both NewDecryptor and WithKey;
- ShallowCopy decrypts the same as the original;
- the existing ring-degree mismatch message is unchanged.